The conversion progress bar is computed from how many files have started plus the fraction done of a single current file. Once file work is split into separate steps, and probably overlaps, that figure no longer reflects the real work done. The bar should show overall progress across all files, move forward smoothly, and never go backward.

Right now `poll()` reads `files_started` and a per-file `file_permille` under the lock. It then sets the bar to `(started - 1) * file_units + permille`, but only when `started > 0`, and clamps it with `std::max` against the current value. That formula assumes one file is in flight and the others are either finished or not begun. The engine is being reshaped: `convert_file` becomes `prepare_file` and reports through a `FileProgress` callback instead of writing `file_permille` into the record. So that assumption probably breaks. I want the record to hold a single running total, `permille_done`, that the reporting side keeps up to date. The window then just displays it.

I read it as `qint64`, because a total across many files can grow large. I cast it to `int` for `setValue`. I keep the `std::max` guard so the bar stays monotonic, and drop the `started > 0` check, since a zero total is harmless. The code that fills `permille_done` and sets the bar maximum still needs a look so their units match. A test should check that the bar never decreases and ends at its maximum.